The File menu gives no way to bring an existing tour into the editor; only New and Open exist. Users with a tour built elsewhere need an import command in the File menu. Like New and Open, it has to be usable even when no document is open.

The File menu currently offers New, Open, Close, then Save and the rest, each registered through addCommand with a command id. resetMenus turns on a fixed set that is always available (cmdAbout, cmdNew, cmdOpen, cmdExit, cmdContents). It handles cmdPreferences on its own and leaves the document-bound commands such as cmdClose and cmdSave to a separate list. I'm adding an "Import &Tour..." item right after Open, since importing is a way of opening something. Because it creates or loads a document, it goes in the always-enabled group and not the document-dependent one. If I left it out of resetMenus, it would probably stay disabled after the menus reset. I'm giving it no shortcut so it can't clash with an existing accelerator.

A few things still need a look. The cmdImportTour id has to be declared alongside the others, and the command dispatch needs a handler that runs the importer. The export side now skips a hot spot whose ID already has atoms, so an imported object with the same ID in several views yields one hot-spot record. A test should check that the action is enabled with no document open, and that an imported tour with repeated hot-spot IDs exports without duplicate atoms.